The test helpers that rewrite the claimed size in a JPEG's frame header or a PNG's IHDR are copied into several picture test files, each with its own name and slightly different shape. The same holds for the small "Check" helper in the fuzz targets. These copies should live in one shared place, so that fixing or changing a helper means changing it once and every test uses the same code.

This test file defines its own WithClaimedSize. It finds the SOF0 marker, or SOF2 if SOF0 is absent, and writes the height and width big-endian at offsets 5 to 8 after the marker. Another test file has a WithClaimedJpegSize with the same body, plus a WithClaimedPngSize. The PNG tests carry HugeClaimingPng, which hardcodes 16384 × 16384 and recomputes the IHDR CRC with zlib's crc32. I am declaring WithClaimedJpegSize and WithClaimedPngSize once in the shared test-support header, under "Large pictures". The PNG variant takes the width and height as parameters, so callers pass 16384 explicitly. Each local copy goes away, and the call here becomes WithClaimedJpegSize with the same arguments. The zlib include can leave the two test files that only needed it for the checksum. The definitions still need a home in the support sources, and that file still has to link zlib. I keep the EXPECT_NE guard when the marker is missing, so a malformed fixture still fails the test instead of writing out of bounds. I am moving the fuzz targets' Check into the shared fuzz header as an inline function with "using fuzz::Check". Behaviour must not change. The refusal tests for JPEG and PNG should still pass with only their helper calls changed, which shows the shared helpers produce the same bytes.